When the graphical game fails fatally while opening its display, every fatal message is reported as "Cannot open a display; the terminal game is korvalt-cli." This misleads users when the real failure is something else. Only a missing display should get that hint; other fatal errors should show what the toolkit actually said.

At present, holdStartupMessages handles any QtFatalMsg that arrives while openingDisplay is set. It prints the fixed hint pointing at korvalt-cli and exits with NoDisplayExit. The messages gathered in heldMessages are thrown away, and so is the fatal text. The cause is that "fatal during display opening" is treated as if it meant "no display". A toolkit can fail fatally at that stage for other reasons, and then the user gets a wrong hint and a wrong exit code.

I tell the cases apart by the fatal text itself. Qt's failure to start a platform says "platform plugin", so only that wording keeps the hint and NoDisplayExit. For anything else, I print the held messages in order, then the fatal text with a "korvalt:" prefix, and exit with EXIT_FAILURE. I use std::_Exit because the message handler must not return after a fatal message. Matching on text is fragile if Qt ever changes that wording, which is worth a look. Tests should check three things: a platform-plugin fatal still gives NoDisplayExit with the hint; any other fatal gives EXIT_FAILURE with the held messages and the prefixed text; and the held messages come out in their original order.